When a score is typed or pasted into an integer cell of the data grid, any character that is not a digit is silently dropped. Typing "1,5" stores 15, and "-4" stores 4. The user never finds out, and a wrong score ends up stored. A key or paste that such a cell cannot take should be refused openly, so the window can explain what the cell accepts. The typing should be taken back so that what follows starts a fresh value.

Today the editor's validator on an Integer column quietly discards every non-digit. So the digits around a comma, a sign or a letter join into another number, and nobody is told. The grid already routes the open editor's keys through editorKeyPress via the delegate's filter, and that is where I can intercept. Tightening the validator would not help, because it can only drop or accept a character. It has no way to report a refusal or to restore the cell. So when editorKeyPress gets a key and the cell under m_delegate->editorIndex() belongs to an Integer column, I work out the text it would bring in. For Paste that is the clipboard text, trimmed. For other keys it is event->text(), and only when no Ctrl/Alt/Meta modifier is held, so shortcuts pass through.

Empty or non-printable text, such as arrows, Backspace or Enter, goes on as before. Printable digits typed from the keyboard also go on as before. A paste of digits only I insert myself, because a copied cell carries a trailing line break. Anything else resets the editor through setEditorData, which puts back the stored value, and emits a new inputRefused(column) signal. The score-entry form connects to that signal to show an input error.

Tests should pin down several cases. "2,5" typed should show 5 with one refusal. "о 7" typed should give two refusals. A lone comma should restore 3. "12\n" pasted should give 12 with no refusal, and "7,5" pasted should be refused. The signal should carry the column.